With many voices streaming from a cold page cache, bodies arrive too late and the player underruns. One streaming thread reads one file at a time, so each file's first-byte wait stacks up behind the last. Bodies should fill fast enough on a cold disk to stop these dropouts.

Right now SampleStreamCache runs a single `streamer` thread. It fills every wanted body in turn through `fillSome` and, at most once every 100 ms, calls `releaseOverBudget`. On a cold disk most of the time goes into waiting for each file's first bytes, not into the reading itself. With one thread those waits run one after another. I want a few threads, so several files' waits overlap. I am keeping the existing `fillWanted` loop and running it on four threads, not building a dedicated I/O queue. Only the first thread also releases bodies, so the budget check does not run four times.

Two threads must not stall on the same body. So `fillSome` gets a flag that makes it try the `fillLock` and give up at once, returning false, when another thread is filling or releasing. The default still waits, so `fillAll` and other existing callers keep their current behaviour. After a skip, `isComplete` is probably still false, so `fillWanted` reports more work and the body is tried again on a later round. The destructor must join every thread. The benchmark should start each voice count from cold by releasing unused bodies between runs. That keeps the underrun counts comparable from one run to the next.